Neither get nor go can cap how fast they download. A user on a shared or metered link needs a way to keep transfers under a chosen bytes-per-second limit. It should work per run as --limit-rate RATE, written the way curl and wget accept it (500K, 2.5M, and so on), and also as a stored LimitRate setting.

The commands header declares the helpers that get and go share, such as ClaimQueueFile, OpenQueueFile and SaveQueueFile, and each helper prints its own error. Both commands read their numeric options with options.Number, but a RATE such as 2.5M or 1G is not a plain integer in a range, so Number cannot parse it. I am adding one shared helper, LimitRateOption, so that get and go parse and word the error the same way. It returns bool and puts the message into an error string instead of printing it. That matches go's ReadSettings chain and get's ChooseSettings, which both return bool and fill an error string.

The value goes out through a std::optional<int> so that "option not given" can be told apart from an explicit 0, which lifts the limit. When the option is absent, the optional must stay untouched and the stored LimitRate setting stays in force. That is why the header now needs <optional>. Tests should pin down the unit suffixes, the rejection of malformed text, and that an absent option leaves the optional empty.